This file, which provides the wide-string and StringCch helpers (wcslen, _wcsicmp, lstrcpynW, StringCchLengthW and the rest), still pulls its declarations from the project's private wide-string header. It should instead see them through the standard Windows names, <windows.h> and <strsafe.h>, as the other sources being brought in line do. It also packs many `if` bodies, loops and whole functions onto one line, which breaks the formatting rule now applied across the tree. The file should build against the Windows-style headers and read in the common style, with every function behaving exactly as before.

Today the file opens with "base/wide_string.h" as its own header, then the C++ standard headers, and only then <locale.h>. Everything it defines relies on that first include: the WCHAR, LPCWSTR and LPWSTR types, HRESULT with S_OK, the STRSAFE_E_INVALID_PARAMETER and STRSAFE_E_INSUFFICIENT_BUFFER codes, and the STRSAFE_MAX_CCH limit. The code itself is fine. What is out of step is where those names come from and how the code is laid out.

Other sources in this effort are moving from private "base/..." headers to the names a Windows program would include, such as <windows.h>, <psapi.h> and <platform_extensions.h>. So the consistent step here is to include <windows.h> for the types and HRESULT, and <strsafe.h> for the StringCch error codes and STRSAFE_MAX_CCH. I could keep the private header alongside them, but that leaves two routes to the same declarations and defeats the point. Whether "base/wide_string.h" goes away entirely, or stays for other users, is something I still need to check across the project. In this file it simply stops being used. Once that header no longer sits first as the file's own header, <locale.h> takes the top slot. The C++ headers follow, then <strsafe.h> and <windows.h> in sorted order, which is what the include sorter produces.

The second part is formatting only. Guard clauses like `if (*s == c) return s;`, one-line `while` and `for` bodies, and functions written on a single line, such as IsSurrogate, _wtoi, lstrlenW and the const and non-const wcschr, wcsrchr and wcsstr overloads, all get spread over separate lines. I don't add braces, and I don't touch control flow, comparisons or constants.

I want the rewrap to be exactly that, so a few spots need care. In _wtol, the early break compares against `numeric_limits<int32_t>::max() + 1ll`, and the two clamps on max and min must keep their order. In CopyBounded, a null `src` is still swapped for the static empty string. In CatBounded, `used == destChars` must still return the invalid-parameter error. In StringCchLengthW, `*length` is still written only when the pointer is non-null, and it still gets 0 when no terminator is found within `max`. towupper and towlower keep their ASCII fast path, and they still return a surrogate unchanged or return the input when no Unicode locale is available.

Because the declarations now come from the Windows headers, I have to check that their signatures match the definitions here. That covers the WCHAR-based wcslen, wcschr and _wcsicmp, the WCHAR return type of towupper and towlower, and the `int max` parameter of lstrcpynW. A mismatch would show up as an overload conflict or a linker error rather than a quiet change. I also need to make sure the platform's <strsafe.h> actually defines the STRSAFE_* names this file uses.

Tests should show that nothing changed in behavior. The existing checks on case-insensitive comparison, _wtol overflow clamping, bounded copy truncation returning STRSAFE_E_INSUFFICIENT_BUFFER, StringCchLengthW on an unterminated buffer, and null arguments to the lstr* functions should all pass unchanged. The main new thing to confirm is that the file compiles with only the Windows-style headers included, without the private one.